The public headers of the authentication and host-control libraries do not say whether their classes may be called from several threads, or who owns the objects they hand out. Callers have to read the implementation or guess. Each exported class and value type should state its threading rule and its ownership, so callers can use it correctly.

In this header, ActiveDirectoryStoreConfiguration, QueryAnswer and ActiveDirectoryStore say what they hold but nothing about threads or ownership. The store's comment already describes worker threads, a single `timeout` for the queries that can hang and "at most one worker of each query kind in flight", but it never says whether a caller may use one store from several threads. The configuration never says who deletes what GetStoreConfiguration returns. I am stating the facts rather than changing behaviour. The store is callable from any thread because one process-wide mutex guards the caches and its file edits are locked. Its creator owns it, but it shares its provider and caches with workers still running. The configuration and QueryAnswer are plain values, and the caller deletes the configuration it gets back.

I keep the wording in the same short style used across the sibling headers (provider, RequestState, proxy, hosts file), so the set reads consistently. Before I write "process-wide" and "caller deletes", I still need to check the source: the mutex must really be static, and GetStoreConfiguration must really transfer ownership. Nothing here compiles differently, so there is no behaviour for a test to pin down.